A moved-from vector or matrix still reports its old capacity or size but no longer owns any storage, so reading or writing an element that looks in bounds can go through a null pointer. Moved-from containers should be empty and reject element access with EOutOfBounds. Separately, creating a very large zero-filled container writes every element up front. That should cost nothing until elements are written.

TFloatVector and TFloatMatrix use defaulted move operations, and data_ is a std::unique_ptr<double[]>. A move leaves the source's pointer null but keeps capacity_, length_, maxRows_, maxCols_, rows_ and cols_. The bounds checks in GetValue and SetValue then accept indices into storage that no longer exists. I will write the move constructor and move assignment by hand, using std::exchange to reset each extent field to 0 as data_ moves across. With 0 extents, EOutOfBounds comes out of the existing checks. I will keep both operations noexcept.

The constructors also call Fill(..., 0.0), which writes every element, so a 4 GiB matrix touches all of its pages at once. I will swap data_ for a block type that AllocateElementBlock returns already zero-filled without writing to it. Because Fill probably also set the logical size, the constructors must now set length_, rows_ and cols_ directly. The copy paths and the other users of data_ still need a look against the new type. The tests should check that the moved-from extents are 0 and that access then throws. They should also check that a 32768 × 16384 matrix reads 0 at the first and last elements.